qzctl has no way to look at or change a drive's hidden-area cookies, and no way to see how the hidden area itself is laid out. Anyone who needs to check what an application stored, fix a bad value, or find out why the cookie store is corrupt must write throwaway code against the library. I want cookie get, set, remove and dump commands, and views of the hidden area's pages and chunk stream. A drive should also be nameable by its serial number as well as by its device path. The help text needs to cover all of this.

Today main.cpp holds everything qzctl knows. The exit codes, the Options struct, narrow, parseNumber, usageError, hexBytes and failed all sit in its anonymous namespace. The shared drive preamble, onDrive, does three things. It checks that there is exactly one DEVICE argument, starts the SDK through SdkSession and startSdk, and opens the drive with openDrive before it runs the body. The cookie and hidden-area commands are big enough to live in their own file. None of these helpers can be reached from a second translation unit, so that is the first obstacle.

I'm moving the shared pieces into a small header, Cli.h, under a qzctl namespace. It carries the exit codes and Options, the helper declarations, and a DriveBody alias with a withDrive function. main.cpp keeps the definitions and pulls them into its anonymous namespace with a using-directive, so the existing commands keep compiling unchanged. I'm splitting onDrive rather than duplicating it. withDrive takes a device name and does the start-and-open part. onDrive becomes only the one-argument check in front of it. The cookie commands take extra arguments after DEVICE, such as SECTION, KEY and VALUE, so they need withDrive directly rather than onDrive's arity check.

Options grows three fields: kind and file as optional strings, and binary as a bool. The parser already handles --type and --size as value options. I'll extend that branch to cover --kind and --file, picking the target optional by name. --binary is a plain flag. I'm also adding --, which appends everything after it to words and stops option parsing. A cookie VALUE or KEY may start with a dash, and there must be a way to pass it through. Dispatch gets two new commands, cookie and ha, that forward to cmdCookie and cmdHa in the new command file. The help line for help [COMMAND] promised per-command help that I don't provide, so I'll reduce it to plain help.

For serial numbers, I'll add devicePathOf. It walks nork::port::snapshot().units and returns the ioPath of the first unit whose serial matches, or else the name as given. withDrive opens that path but hands the body the original name. Messages then show what the user typed. Because a name that matches no serial falls through unchanged, device paths keep working. The usage text now says that DEVICE may be a serial where the drive is on the bus.

The hidden-area views need read access to the page and chunk managers. CCookieImpl gets an inspect method that runs a callback inside the existing run frame. The callback must not change pages, and nothing is flushed. The help notes that the cookie and ha commands open the area the way applications do, so a version-1 area gets formatted first. Users should not be surprised by that.

Edge cases I need to handle are these. cookie set without --kind must be a usage error. cookie get without --kind lists every kind stored under the names. Binary values are parsed as hex and printed as hex. rm without KEY removes the whole section. ha dump exits with 3 when the chunks don't reach the end of the stream, which makes it usable as a consistency check in scripts.

Tests should pin down several things. -- passes dash-leading words through. Each value option without a value gives exit 1. A serial resolves to the same drive as its path. set followed by get round-trips each kind, including binary hex. rm on a section clears every kind. ha dump's exit code reflects stream coverage on a deliberately short chunk chain.